An import limits only the bytes it reads: up to 1 GiB in all. Nothing limits what it builds from those bytes. The parsed documents, the attributes copied when element references are resolved, the attributes set on the tree and the inherited-attribute models can all grow far larger than the input. A small hostile or broken service description can therefore still exhaust the machine. I want an import to stop with a clear message, naming the document it was working on, once what it builds grows out of proportion to what it read. The overall read limit should also be much tighter. Where an import already lets its documents go, the source documents and the finished tree should not both be held in memory at full size at the same moment.

Today FTotalBytes in ReadDocument counts the bytes read against MaxTotalBytesPerImport. Nothing counts memory afterwards. LoadURI parses every document and keeps it. ResolveElementRefsBelow, through CopyMissingAttributes, can copy a target's whole attribute set onto every node that references it. SetAttr and CollectInheritedAttributes add more on top. TransformSchema walks the combined document's schemas while the whole document stays alive, so the source and the tree it produces peak together. Lowering the read cap to 128 MiB helps, but a byte cap alone cannot catch this amplification.

I'll give the helper a budget object. It is told what was read, charged for what is built and credited for what is freed, and it knows which document it is building for, so its message can name that document. It has to be mutable because SetAttr is const. Costs come from per-node, per-attribute and per-text estimates rather than from measuring the allocator, which would not be portable. LoadURI charges a parsed-size estimate plus the line-start table and records that figure per document in FDocumentMemory, keyed by internal_object. ReleaseDocument then gives back exactly that amount. CopyMissingAttributes takes the budget as a parameter so that each copied attribute is charged.

To lower the peak, TransformSchema removes each declaration once it is in the tree. This applies only when imports are released, the schema sits in the combined document, and the schema is neither a copy nor the original of one. Warnings locate nodes by their position among siblings, so removing nodes there would move them; IsCopyOrCopied guards that case. I take the next sibling before any removal. The removal happens in a scope guard so that `continue` or an exception still frees the declaration. ReleaseDeclaration credits the nodes and attributes it drops.

TLineBuffer::Size will keep a running FSize instead of walking the chunks. Append and Prepend still need a look to keep FSize right, and Prepend must also clear AText's count. Tests should pin down several things. A description whose element references multiply attributes must fail with a message naming the document. Ordinary descriptions must still import unchanged. Warnings inside copied schemas must keep their positions. Releasing documents must credit exactly what they were charged. Size must stay correct after Prepend.